The question box reports its outcome as a bare integer. Closing it, or having it cancelled because the device goes away or the program shuts down, gives 0, and a pressed button gives its 1-based position. Callers have to know the order of the buttons to read the result, and a check against 0 or 1 is easy to get wrong when the button set changes. The box should say what was answered: yes, no, cancel, or closed without an answer. Each button should carry its own meaning, so that its position no longer decides what a click means.

Today `RunOptionDlg` and `OptionDlg::Run` return an int. A cancelled or closed box yields 0, and a button yields its position. `OptionDlg` takes a plain list of labels, so what a button means lives only in the head of whoever wrote the call. `AskDefault` passes `Choices::kOkCancel` and returns 0 when the question box is not compiled in. Its callers probably compare the result against a position, and that comparison still needs a look when the return type changes.

I want an `Answer` enum with `kYes`, `kNo`, `kCancel` and `kClosed`. `OptionDlg` will take a vector of `AnswerButton` entries, each a label paired with its answer, and `Run` returns the answer of the button pressed. `kClosed` replaces 0 for the cases where nobody chose: the device going away, the program closing, the window being dismissed. I keep `kClosed` separate from `kCancel` because "the user pressed Cancel" and "the box went away under the user" are different facts, even if most callers treat both as no. I prefer a typed enum to a set of named int constants because a leftover comparison with 0 or 1 will then fail to compile instead of quietly misreading. `AskDefault` returns `Answer` and gives `kClosed` in the build without the box, which keeps the rule that nothing is deleted there. Every caller of these functions, and the `Choices` presets, have to move over as well.

In the tests, the cases that end the box through `deviceGone`, through `closing` and through unplugging the simulated host now expect `Answer::kClosed` instead of 0. The button test should show that the answer comes from the button itself, so I give the three buttons `kYes`, `kNo` and `kCancel` and check that tabbing to button n and pressing Return returns the answer stored at index n-1. The third button is deliberately `kCancel`, which makes a pressed Cancel button distinct from a closed box.

One edge case is the type of the index. The buttons live in a `std::vector`, so I cast the 1-based counter to `size_t` after subtracting one. The tab-and-return way of pressing a button stays as it is, so the test still goes through the keyboard.